In the test comparing shipped AVR descriptions with the generator and compiler output, the local table of fuse bytes (LOW, HIGH, EXTENDED) has a vague name that is easily misread as the delivered descriptions themselves. It should be renamed so the loop reads clearly.

The test builds a local array of tuples. Each tuple holds a fuse byte name ("LOW", "HIGH" or "EXTENDED"), the matching presence flag from the description `d`, and its table of bit names. The loop then looks up each byte in `c.octets`. A byte counts as expected only if the compiler knows it and names at least one bit. The array is currently called `livrés`, which echoes "Livrées" in the test name. A reader could take it for the list of delivered descriptions rather than the per-byte rows read from one description.

I rename it to `octetsLus` in both the declaration and the range-for, and realign the initializer rows. The element type, contents, order and loop body stay identical, so the assertions keep the same behaviour. The name is local to this block, so nothing else needs to change. No new test is needed; the existing one simply has to keep passing.